Mistakes in the settings file go unnoticed today. QSettings' INI format quietly changes some values: an unquoted comma splits a value into a list, a semicolon starts a comment, and a backslash or a stray double quote alters the text. A password or host can therefore be read as something other than what was written. A [postgresql] section with no database name is accepted too. The program also takes a settings file that every user may modify, and says nothing when a file holding a password is readable by everyone.

Wanted:
- Refuse settings that cannot be read as written, and refuse a file every user may change.
- Warn when a password is readable by all.
- Add `reportstation-admin settings check`, which shows what the program actually reads: each key and its value length, never a password's value.

Today `StoreSettings::load()` opens the file with QSettings in IniFormat and checks that `database/engine` names a known engine. It then fills `s.server` from the [postgresql] section through `serverSection`, and only then applies `REPORTSTATION_DB`. Nothing checks what the INI parser did to a value. When a value contains an unquoted comma, QSettings returns a QStringList or QVariantList, and `toString()` on that gives an empty string. The program then quietly uses the fallback, or an empty password. A missing `postgresql/name` is also passed straight through, and libpq probably then takes the user's name as the database name. The load never looks at the file's permissions.

I keep one table, `KnownKeys`, of every key the program reads. Each entry records whether the key is secret and, in Chinese, what the program uses when the key is absent. `load()` walks this table and records the first key whose value came back as a list as the `problem`, using a message that explains how to quote the value. Refusing is better than guessing, because the intended value cannot be rebuilt from the pieces. After that, `checkFileMode` stats the file:
- If the file is writable by others, that becomes the problem and replaces any earlier one, since nothing in such a file can be trusted.
- If the file is readable by others and holds a non-empty database or postgresql password, a new `warning` string is set and the program goes on.

If stat fails, both checks are skipped. The missing-name check runs after the `REPORTSTATION_DB` override. That way it only fires when the engine is still PostgreSql, and it never overwrites an earlier problem.

For the admin command I add `describeFile`. It prints the file's mode and owner and walks `KnownKeys` section by section. The [postgresql] keys are listed only if the engine is postgresql or that group exists.
- A missing key is shown together with its fallback.
- A key split by commas is shown with how many pieces it became.
- A secret is shown by its character count only, untrimmed so the count matches what is actually sent.
- Anything else is shown trimmed, with its length, and `backup/keep`, `postgresql/port` and `postgresql/connect_timeout` are checked to be integers.
- Keys in `allKeys()` that are not in the table are reported as possible typos.

Semicolons, escapes and quotes do not show up in the parsed value, so I cannot detect them from QSettings alone. `rawValues` therefore reads the file line by line into a raw "section/key" map, folding [General] into bare keys the way QSettings does. `formatNotes` then scans each raw value:
- A semicolon outside quotes means the rest was cut off as a comment.
- A backslash followed by anything other than `\` or `"` means the text was changed by escaping.
- Quotes that are not exactly one pair around the whole value mean quotes were stripped.

This reparse is deliberately rough. It skips lines starting with `;` and lines where `=` is missing or comes first. It is only used for notes, never for values.

Other parts have to change too:
- The header gains the `warning` field and the `describeFile` declaration.
- The admin tool gains `settings check` and prints `warning` to standard error for every command that uses settings.
- The workstation should probably print the warning as well; that still needs a look.
- This file needs `<QHash>`. I should confirm that `<sys/stat.h>` and `<pwd.h>` are already included for `stat` and `getpwuid`.

Tests should pin down the following:
- A comma in the password produces the quoting problem.
- A world-writable file is refused even when another problem was found first.
- A world-readable file with a password sets only the warning, while one without a password sets nothing.
- A postgresql engine with no name is refused, but not when `REPORTSTATION_DB` forces SQLCipher.
- `describeFile` never prints a password's value.
- `describeFile` flags `;`, a lone `\`, and stray quotes, reports an unknown key, and marks a non-integer port.